The Windows robot that drives the updater under Wine has several gaps. It never cancels a running update the way a player would, by typing Esc or clicking the dialog's close box. It never tries a game folder whose last GBK character has '\' as its second byte, either from the settings or from the folder browser. It never tries game files that carry a read-only mark, as files copied from a CD do. When an update is not cancelled, comparing the game's pack against the original can fail, because the 32-bit robot tries to read a pack too large for it. It should also be possible to run chosen cases by hand, through TORV_ROBOT_ONLY (texts separated by '|').

Today the robot checks a long update only through the Cancel button. Its long_update_case presses Cancel and then checks that the game folder is unchanged. What a player does with the keyboard or mouse is never tried. Esc and the close box reach the dialog through Wine's X11 driver and its focus handling, not through a message sent straight to a control. If OK disables itself and takes the focus with it, Esc no longer reaches the dialog at all. The only way to see that is real X input, so the robot has to ask its driver for it: a new "x" request on the same line protocol that "snap" uses. The request is either "key XID KEYSYM" or "click X Y", and the driver answers "ok" or gives a reason.

The keyboard route needs the X window behind the dialog. Wine keeps it in the __wine_x11_whole_window property, which any process can read with GetPropA. For the mouse I would rather not guess where the close box is from the theme's metrics. Instead I send WM_NCHITTEST along rows of the caption near the right edge. I take the middle of the run that answers HTCLOSE, and I use SendMessageTimeoutA so that a hung dialog cannot stall the robot. Both routes then share one body. It starts the update on the large pack, presses OK, and waits until the text line shows a figure above 0 and below 50, so the cancel lands mid-write. Then it acts and requires the following: the process ends within the same three-second bound as Cancel, no message box appears, the exit code is 0, the game folder matches the installed files byte for byte, and no temporary files are left.

Making that comparison safe needs a change to same_file. It reads both files whole. If the update went on, the pack can be far larger than a 32-bit process can hold, so the comparison would fail badly instead of just reporting a difference. I compare sizes first with GetFileAttributesExA, returning -1 for a missing file, and only read the contents when the sizes match.

The GBK cases follow from the path scanning now being done per character under code page 936. 誠 is D5 5C, so a folder name ending in it looks like it ends in a separator when read byte by byte. I build it with the existing gbk() helper and first check that the converted name really ends in the byte 0x5C. Otherwise the case would prove nothing. One case takes the folder from the settings. The other reaches it through the browser, which opens at the desktop, so I point the shell's Desktop value in User Shell Folders at the GBK folder. Afterwards I restore the saved value, or delete it if there was none, whatever the outcome. Both cases expect the new files in that folder and no temporary files.

The read-only case installs the old game in its own folder, marks both files read-only, runs the update through to DONE, and expects the new files.

The long cases are slow, and later cases may rely on what earlier ones left. To try one case by hand, run_case checks TORV_ROBOT_ONLY first. The variable holds texts separated by '|'. An empty or unset value runs every case; otherwise a case runs if its name contains any of the non-empty texts. I need cstdlib for getenv and cstdint for uintptr_t. The new Esc and close-box cases run only when a large pack is supplied, like the existing long case.